The app recognises the solver's "the factor needs about N GB; … free" log message by string literals that are copied by hand from the solver's C source. The iterative solver's progress lines are also hard-coded where they are printed. If either side's wording changes, detection silently breaks. The printer and the parser should share one definition of this wording.

Today this file finds the too-large-factor message in the solver's log through two literals, kFactorNeeds ("the factor needs about ") and kFreeMemory (" free"). A comment points at cholmod_hooks.c as their source, but nothing ties the two together. A change of one word in the C printf would leave SolverError-style parsing returning empty, and no compiler or test would object. The PETSc side has the same risk: ShowProgress and SolveLaidOut write their "iterative solver: …" lines inline.

I'm moving that wording into one plain-C header, SolverProgress.h, since both the C solver and this C++ file can include it. The header gives format strings (SOLVER_ITERATION_LINE, SOLVER_ITERATIONS_LINE) for printing and marker words (SOLVER_TOO_LARGE_WORDS, SOLVER_TOO_LARGE_END_WORDS) for matching. I keep the string_view constants and point them at the macros, so the parsing code stays as it is. The CHOLMOD hook probably needs updating to print through SOLVER_TOO_LARGE too, and the include path has to reach the header from both builds. A test should check that a line formatted from SOLVER_TOO_LARGE is found by the log parser.